The flood test pins the mailslot to port 40993 on 127.0.0.1, and the fuzzer picks its own fixed port the same way. Two runs at once can collide on those ports. Every test process should get loopback settings from one shared place, so that concurrent runs stay apart and the copies each test starts land where it listens.

At present main forces QX3_MAILSLOT_IF to 127.0.0.1 and QX3_MAILSLOT_PORT to 40993. Only when QX3_MAILSLOT_GROUP is empty does it copy QX3_TEST_GROUP into it. The fuzzer's init uses its own hard-coded port. Each harness therefore repeats the same environment setup with its own literal. Two concurrent runs of this test would share 40993, and nothing outside this file governs the choice. I want a single TestEnv::useLoopback() call in support/TestEnv.h to own that setup. The fuzzer moves to TestEnv::Loopback, its comment reworded to say answers go to this process's own port.

The helper must still set the variables through the environment. The QX3 copies this test launches inherit the port from it, so I'll note that at the call. It should also keep the rule that an existing QX3_MAILSLOT_GROUP is never overwritten. How the port is derived needs a check against the TestEnv source. A test should confirm that a started copy answers on the chosen port and that two test processes get different ports.